Player actions that tests in this fixture drive no longer take effect at once: they now wait as orders and are carried out at the next world tick. The fixture has no way to carry out those waiting orders. Orders left over from one test could also run in the next. Tests need a clean queue and a simple way to step to the next tick.

Today SetUp makes the catalogues, releases the scene's entities and clears firstFrame. TearDown ends the iteration and releases the entities again. Neither one touches TheOrders. RunWorldTick now takes the tick's orders, records them for the replay, and then calls ApplyPlayerOrder on each. So anything a test does through the hand only sits in the queue. An order still waiting at the end of a test could also land in the next test. I clear TheOrders in both SetUp and TearDown, so each test starts and ends with an empty queue.

To carry the orders out I could call RunWorldTick. But that also feeds the replay, works out visibility and advances MissionTime, which is far more than these tests want. Instead I add a static NextTick that does only the tick's start: it takes TheOrders.TakeForTick() and applies each order. Another fixture gets the same helper, and that one also calls StartLevelNumbers. I should check whether tests here give orders that name units by level number, and if so, whether this fixture needs that call too.